A project file can hold a button whose width or height goes far beyond what the editing panels let anyone set. Opening such a file keeps the program busy drawing for minutes. When a project is read, a button whose side exceeds the panel limit should be refused like any other bad value, and the message should say which line and which side is too large.

Today ParseProjectLines checks each button line only with SettingsStringLoads. That decides whether the control would accept every field's value, and the width and height fields take any size. So a file can carry a button of thousands of pixels, and nothing stops the draw. The panels already cap a side. I want one constant, kMaxButtonSide at 1000, beside kMaxButtons, so the panels and the reader share the limit.

The size is stored in twips, and the control turns twips into pixels by rounding, never going below 0. Comparing twips against a pixel limit would drift at the edge. I'll expose that conversion as TwipsToPixels and add SettingsStringSize, which splits the line the same way SettingsStringLoads does and reports each side in pixels, or empty when the field is missing or does not read. The parser then refuses a side above the limit with a message like "Line 22 holds settings of button 2 with a width of 1001 pixels". Along the way I reflow a few long messages without changing their text.

The test should pin down the boundaries. A button exactly kMaxButtonSide on both sides must load, and so must 1 by 1. One pixel over in width must be refused, and so must a large height, each message naming its line and side.